The GTK desktop backend decides on its own things that belong to the program. It reads the automation switch straight from the TESVAR_AUTOMATION environment variable. It always hands the "main" window to an automation session. It reports the product to WebDriver clients as "Tesvar" 1.1.2, hard-coded, and it locates its web-view storage with the compile-time identifier. The backend should instead take all of this from what startup tells it: product name, identifier, version, whether automation is on, and which window automation drives. Then the reported version stays correct, and tests can check what the desktop was told.

Today GtkBackend::init() takes no arguments. Inside it, the backend reads TESVAR_AUTOMATION and sets automation_ only when the value is exactly "1". ensure_web_context calls app_paths_for(TESVAR_IDENTIFIER) to place the webview data directory. on_automation_started fills WebKitApplicationInfo with the literal name "Tesvar" and version 1, 1, 2, which will drift the moment the real version changes. on_automation_create_view always looks up the window labelled "main". So the program's identity and switches are spread between macros, literals and the environment, and the startup code cannot tell the desktop anything.

Startup is changing to build a DesktopSettings once, through desktop_settings(), and pass it to backend.init(settings). The same settings.identity then goes to App, to app_paths_for and to hosting_config_build. I make init take a const DesktopSettings& and store a copy in settings_, which replaces the automation_ bool. The automation() accessor becomes settings_.automation, and I add a settings() accessor so the free-function GLib callbacks can reach the settings through the backend pointer they get as user data. ensure_web_context uses settings_.identity.identifier. The create-view callback asks for window_impl(settings().automation_window) rather than "main", and still returns nullptr when that window does not exist. I drop the environment read from init. The header's init signature and member change to match, and the Backend interface and FakeBackend will need the same init signature.

For the application info I use identity.product_name for the name. For the version I parse identity.version with version_parse from base/version.hpp, the helper that also replaces the hosting config's private valid_semver. If the string does not parse, I leave the version unset rather than invent one; that is the edge case I want covered. Each part gets a static_cast to guint64 for the WebKit setter. Storing a copy of the settings, rather than a reference, avoids depending on how long the caller's object lives, because callbacks run long after init returns.

Tests should pin down that the backend receives the identity and switches startup computed, including automation and the automation window. The startup test "TheDesktopLearnsTheProgramAndTheSwitchesOfTheEnvironment" probably does this through the fake backend. Exercising the GTK callbacks themselves needs a display, so a direct test of the backend is probably limited to checking what settings() returns after init.